Two test fixtures each carry an identical private copy of the code that pulls the "ERROR No:" lines out of trace.log. Any change to how the trace is split or matched has to be made twice and can drift. Both fixtures should share one definition.

Right now ImporterTest and StoreTest each define errorLines(). Each one reads trace.log from the fixture's folder, decodes it as UTF-8, splits on "\r\n" and keeps every line that contains "ERROR No:". The two bodies differ only in bracing. The logic really belongs to the test folder object, since that object already owns the read. I'll move the filtering into the folder's helper as an errorLines() method. Each fixture's errorLines() then becomes a one-line forward, so existing test call sites don't change.

The alternative is a shared base fixture. That would tie two unrelated test classes together just to share one helper, which is worse than putting it on the folder they both already hold. The new method has to be const, because the fixtures call it from const members. It also needs to keep the exact split separator and match string, or existing tests could start seeing different lines. The existing tests that check error lines should keep passing unchanged, and that confirms the behaviour carried over.